The about box's engraved rule is declared under the meaningless name `Line1`. Its users (the layout test, both about windows' paint code) read poorly and hide what the two lines form. The rule should have a name that says what it is. Drawing and placement must stay exactly as they are.

Today the two `RuleLine` entries that draw the about box's engraved rule live in an array called `Line1`. The comment above it already explains what it is: a dark line with a white one a pixel below. The Qt dialog's `paintEvent` and the Win32 window's `paint` both loop over it, and the layout test reads its entries by index. I'm renaming it to `engravedRule` in the header and at each of those uses. A generic name like `rule` would be too vague next to the other layout tables. Leaving an alias would only keep the old name alive.

The entries themselves, including their order (white line first, shadow second), stay the same. So the test keeps pinning the same pixels at 96 dpi: {68, 76, 256, 2} for the white line and {67, 75, 256, 1} for the shadow. Only the identifier in it changes.